Running a literal, keyword or register word should refuse with "TOO_LRGE" whenever memory runs out while handling it, including while preparing the word's lowercase form. A macro should then fail at that word, just as it does at any other failing word.

Today runStackWord takes both the word and a lowercase copy that its caller makes. Only the work inside refuseWhenOutOfMemory is covered by the out-of-memory refusal. That work is pushLiteral, executeKeyword and executeRegisterCommand. The lowercase copy is built before that guard, so an allocation failure there probably escapes the refusal. It would then not come back as HandlerAnswer::Failed with "TOO_LRGE". Each caller also has to remember to pass a matching lowercase copy, which is easy to get wrong from a macro's stored words.

I'll drop the lowerWord parameter and build the copy with toLowerCopy inside the guarded lambda. That keeps the contract in one place: hand over the raw word, and any memory failure is refused there. dispatchWord still needs its own lowerWord for runMacro, so it keeps it and just passes word. Other callers of runStackWord, probably in macro playback, still need a look and an update to the one-argument form. A test should force an allocation failure during a stack word and check for Failed and "TOO_LRGE", both typed directly and inside a macro. Mixed-case keywords must still resolve.